Today, pointing the tool at a device such as /dev/zero, a named pipe or a folder, or at a huge file, makes it read without limit: it hangs or exhausts memory instead of failing with a clear message. Every read should refuse anything that is not a regular file, or is larger than its format allows, before reading, and naming the file. Atomic writes should also report why they failed.

Right now ReadWholeFile opens the path with QFile and calls readAll(), so it takes whatever the path yields. A character device never ends, a pipe can block, and an oversized file is loaded whole into memory. The fix is a check that runs first and throws: QFileInfo follows links, so a link to a device is seen as the device it is. A missing path, a path that is not a regular file, and a size over a caller-given maximum each get their own error. ReadWholeFile gains a maxBytes parameter with a 256 MiB default, so current callers keep working, and format readers can pass tighter limits. Readers that read a fixed number of bytes and ignore the rest get a constant meaning "any size". The streaming PLT reader needs the same check, plus a running total, because it reads through its own loop.

The file can still grow between the check and the read. I ask for the checked size plus one byte, since QIODevice::read(n) reserves n bytes up front. If that extra byte arrives, I read on in 1 MiB steps, never past maxBytes + 1, and throw if the limit is crossed. WriteFileAtomic moves to its own atomic-file code that syncs the file and the folder, and the header comment has to say so. Tests should cover /dev/zero, a link to it, a FIFO, a folder, a file at exactly the limit (accepted) and one byte over (refused).